A later start of the program without documents on its command line opens a second running copy instead of passing control to the first. It can also take over the first copy's local socket, so the first copy stops hearing later starts. Every later start, with or without documents, should go to the running copy and then end, and the running copy should keep its socket.

SingleInstance listens on a local socket, and a later start calls handOver to pass its paths to the running copy. The staleSocketIsReplaced test shows that listen clears a leftover name before it listens. It probably does this without checking whether a live copy owns the name, so a second listen can take the first copy's socket. Probably only starts that named documents were handed over at all. I want listen to return false when another copy is listening on the name. It should clear the name only when nothing answers there. A static answers(name) helper can probe the name by connecting to it. Putting the probe in listen, and not relying on callers to try handOver first, also covers two starts that race each other.

An empty list also has to travel, and readConnection has to emit documentsReceived with it. The running copy then knows a plain start happened. The caller at startup probably needs a look so it always tries handOver before listen and ends when that succeeds. The tests should check three things. A second listen on a live name fails. The running copy still receives a later handover. A handOver with an empty list returns true and emits an empty list.